When a selector shows a new value, or the graph is repainted, the invalidated area covers only the inner box. The selector's label sits across the top edge and the frame is drawn one pixel past the right and bottom edges, so those parts keep stale pixels after an update. Every repaint should cover the whole visible selector and the whole framed graph. The command tests should check for exactly that area.

Right now resultsRepaint invalidates layout_.rcLengthSelector, rcNoiseSelector and rcLostSelector as they are. Those rectangles are the inner box only. The label runs across the top edge, about half a line height above it, and the frame is drawn one pixel outside the right and bottom edges, which I take to mean up to right+2 and bottom+2 in exclusive coordinates. So the invalidated region leaves the label's upper half and the frame edges unrepainted. The graph has the same problem. The repaint raises rcGraph by 10 for the header lines, but it does not extend right and bottom for the frame. I could enlarge the stored layout rectangles instead, but hit-testing and item placement probably depend on them. So I leave them alone and widen only what gets invalidated.

In the handler, each selector is invalidated through selectorExtent(layout_, rect). In the test helpers, selectorArea computes top − nLineHeight/2 and adds 2 to right and bottom. The raisedGraph helper here must match the graph rule: top − 10, right + 2, bottom + 2. The tests for creating a series and for selector presses should then assert that exactly these widened rectangles are invalidated with erase set. A rectangle that is too small should fail the check. The EXPECT_FALSE for the noise selector should still hold when only the length selector changed. The repaint flags should still be cleared afterwards.